When a list row's controls take the focus, the row itself still carries its item's name, so a screen reader hears the item twice. A row should be named and described only while it stands in for its controls, and its controls should always carry the item's name.

Today VirtualList labels a row for screen readers in two places. `present` gives every stop the item's spoken name: the row as its accessible name, the other controls as their description. `standIn` sets the row's name and the texts it shows only while it stands in, and clears them once its controls can take the focus again. The two disagree, so `present` can leave a row named even though `standIn` means it to be nameless. It also names rows that never stand in at all. I am moving one version of this into RowText and calling it from both places. Controls other than the row get the item's name as their description, unless they already carry it. The row is touched only when `canStandIn` holds, and it is named through `setSpokenName` only while `standsIn` holds.

VirtualList then no longer needs ShownName or QAccessible. A test should build a row whose button is disabled, with one visible label and one hidden label. After telling the item, it should check that the row reads "Documents", that the row's description holds only the visible label, and that the button's description is the item's name. It should then enable the button, stand in again, and expect the row's name and description to be empty.